In the classic capture view, each 3D packet's face source is found by searching every face run recorded in the frame. That search covers the whole frame although the packet's own model or terrain scope already limits which faces could have produced it. On busy frames this is slow. It also risks matching a face from an unrelated scope. The lookup should consider only the faces submitted within the scope whose 3D range holds the packet.

Today CaptureRangeFind takes a whole CaptureRangeList. It scans backwards when the list is unordered, otherwise it binary-searches for the last run beginning at or before the address. VisitPacket uses it only as a yes/no test against ranges3d. FillSource then searches all faceRuns for the face. I want the 3D range index to flow through to FillSource, so CaptureRangeFind should return and accept a subrange [first, end) plus an explicit unordered flag rather than a list. To make the per-range face span exist, OpenScope records the face count at open in scopeFirstFace. CaptureSubmitEnd stores [scopeFirstFace, faceCount) into rangeFaces at the index the append will use, but only when the append succeeds. RecordPacket then takes a range index, with -1 meaning not 3D.

The ordered path becomes a branch-free halving over base and n, since packet addresses jump around and a loop that branches on the comparison suffers. An empty span (end <= first) must return -1 before base is dereferenced. After the loop I check both begin and end, because a single run may still lie above the address. The returned index must be absolute (base - ranges), not relative to first. Tests should cover these cases:
- empty spans
- an address below the first run
- an address in a gap between runs
- the last run
- unordered spans with a nonzero first
- a face outside the range's span never being reported